The MDM model and its tags can only be loaded by naming a file on disk. Callers that already hold the bytes of a model in memory, such as tests or data pulled out of a container, have no way to hand those bytes to the loader directly. They must write a temporary file first. I want both the full model load and the tag-only load to accept bytes from any readable source. Errors, limit questions and checks must behave exactly as they do for files. Loading vertex data should also stop paying for error text that is never shown.

Today `MDMReader` holds a `const FileImage&`, and everything it does goes through that object. It uses `size()` to set the read budget (`kReadBudgetFactor` times the size), `Fits` for bounds, and `ReadAt` to copy records. `TMDM::LoadFromFile` and `LoadTagsFromFile` each open a `FileImage` from the path, report `file.error()` if that fails, and then run the reader in the same function. The parsing is tied to the file even though it only needs those three operations. `FitsOrEmpty` is tied to `FileImage` the same way.

The reader never needs to know it is looking at a file. It needs something it can ask for its size, whether a range fits, and to read at an offset. So I am changing the reader, `FitsOrEmpty`, and the stored member to take a `const ByteSource&`. I am assuming `FileImage` is, or can be made, such a source; that still needs a look in its header. I am also splitting each loader. The file-path function keeps the opening and its error report, then hands the image to a new function that takes a `ByteSource`. That function resets `lastError_`, calls `Clear()` for the full load, and runs the reader.

For the tag load I only reset `lastError_`. That function's contract is that a failure leaves the surfaces alone, and the check that a mesh is already loaded has to run on the existing model. I could have made the reader a template over the source type, or kept a path-only API and let callers write temporary files. A single abstract source keeps one compiled reader and one set of messages, and the MDS and MDX readers are moving the same way. The MDM header needs forward declarations and the new entry points next to the file ones.

While I am in the vertex loop I also want to fix a cost. `ReadVertices` builds a `std::string` of the form "vertex i of …" for every vertex. It then concatenates "the weights of …" onto that for the weight array, and all of this happens before anything has gone wrong. On a large mesh that is a lot of allocation for text that only matters on failure. I am making `ReadArray` and `ReadRecord` templates over a `Name` type and routing every message through `MessageName`. That helper is meant to take either a plain string or a callable that yields one. `which` then becomes a lambda, and the weights name becomes a lambda that calls it, so the text is built only when `Fail` runs. The places that format `which` directly, for a negative weight count or a negative bone index, call `which()` instead.

The failure messages must keep their exact wording. An empty array must still be accepted at any offset without reading. A source whose size is zero must still get a zero budget and fail on the first record instead of reading. The lambdas capture `what` and `which` by reference. That is fine because they are used only inside the loop iteration where they are created.

Tests should load the same bytes through a file and through an in-memory source and compare the resulting models. A truncated vertex or weight array should give the same message as before, including the vertex index. `LoadTagsFrom` on an empty model should still report "no MDM mesh is loaded". A full load after a failed one should start from a cleared model with an empty error string.